When a notation action uses a word list that cannot be read, the CLI quietly drops that action. It then prints a plan, or applies renames, that leave out a step the user asked for, and it gives no sign that anything went wrong. The run should instead fail with exit code 2 and one line on stderr naming the unreadable list. It should print no plan and rename no files. Once the list is readable, the same action list should run normally.

Today the preview worker in TPreviewRun::RunNotation finds a failed FillDict and only sets OpValid[op] to false. Back on the main thread, TPreview::Start passes that flag to each action's SetValid setter. The reason for the failure, the changer's FListError, is lost. Nothing tells the CLI why an action dropped out, so it prints a plan that is missing that step. What the callers need is the error text itself, carried with the same per-op indexing as OpValid. So I keep an OpErrors vector parallel to Ops, filled with empty strings in Run(), and set the entry from FListError when the list fails.

In TPreview::Start I gather each built action's SetError the same way I gather SetValid, pass it through both captures, and call it after the validity pass. The loop stays within both the setter count and OpErrors.size(). It skips null setters, because SetError defaults to empty and GUI callers may never set it, and it skips empty messages. The CLI's setter appends to FRunErrors, and RunCli checks those errors after the loop and returns 2. That check probably depends on immediate mode so that the preview has finished in time. The test should cover preview mode and --apply. Each should give code 2, exactly one stderr line containing the missing path, empty stdout and an untouched tree. It should then check that the same action list succeeds once the file exists.